The DXF sections header still carries the drawing plan, entity-skip helpers and 3DFACE includes that entity readers and writers reach through indirectly. Each piece should live in a header of its own so readers and writers depend only on what they use, and the sections header shrinks back to the sections themselves.

Today SkipDxfEntity and its IsSubEntity helper sit in the entities section file. The helper treats VERTEX, ATTRIB and SEQEND as belonging to the entity before them, so after skipping one object, skipping continues while such tags follow. Several readers need this, and to get it they probably pull in sections.h or 3dface.h, which also drags in the whole drawing plan. I am moving both functions, unchanged, into entity.cpp next to the entity-head reading and writing. IsSubEntity stays in an anonymous namespace, and SkipDxfEntity is declared in entity.h, which still needs a look to confirm.

DxfDrawingPlan and PlanDxfDrawing go to plan.h, and DxfSkipCounts becomes a map in sections.h. The entities, lwpolyline, polyline and plan files then include what they really use. Behaviour should not change. The existing read tests should still show that a skipped POLYLINE consumes its VERTEX and SEQEND records, and that an INSERT consumes its ATTRIBs, without losing the entity that follows.